Two compute runs that write into the same project folder at the same time, whether from two instances of the program or two threads of work, can interleave. One run's reports or saved inputs can replace the other's between its writing and its read-back. Temporary files left by a run that was killed mid-write also pile up beside the real files forever. A folder should be written by only one compute at a time. A folder held by another writer for too long should fail cleanly, with nothing written and the caller able to tell. Leftover temporaries should be cleaned up.

Today an open for writing in this unit table goes straight to makeTemp. It makes a hidden temporary beside the target, and the close or the file set's commit renames it into place. Nothing stops another process from doing the same in the same folder. Two computes can each stage their .OUT, .tex and .TXT files and rename them in any order, so the folder ends up with a mix. A set's read-back can also see the other run's file. A process killed between makeTemp and the rename leaves its ".NAME.XXXXXX" file behind, and no one ever removes it.

I want a per-folder lock. The lockFolder/unlockFolder primitives in the files runtime, with their FolderLock states Taken, Busy and otherwise, already give a cross-process lock with a wait. I use them rather than inventing a lock file here. The question is how long to hold it. For a file set, the lock should be taken lazily by the first file opened for writing in that folder, so a set that writes nothing never blocks anyone. It is released when the set commits or rolls back. A FileSet guard complicates this. The compute road reads back what it put in place, and after a refused result it may begin a set again to write an error report. So while any guard lives, the set's folders stay locked, and only the guard's destructor lets go. I count guards in the set state, and releaseSetLocks does nothing while the set is open or a guard remains. Outside a set, a single unit holds the folder from its open until its close puts the file in place, or until it is discarded.

Because a set and several units in the same process can want the same folder, I keep a process-wide map from folder to fd and holder count. Only the first holder actually calls lockFolder, and only the last one to let go calls unlockFolder. Locking a folder twice in one process must not report Busy against ourselves. A folder where the lock cannot be taken at all, neither Taken nor Busy, is written unlocked, as today. Busy after the whole wait returns a new IOS_ERR_BUSY with no temporary made. Inside a set I also record a busy flag, so the compute road can ask fileSetFolderBusy. beginFileSet clears that flag.

Taking the lock fresh is the right moment to clear stale temporaries. No other process is writing there, so anything that matches the makeTemp pattern is an orphan. That pattern is a leading dot, a .out/.tex/.txt extension in any case, a dot, and six alphanumerics. The exceptions are this process's own open units and staged files. I collect those paths and skip them, and I remove only regular files, never symlinks or folders. If makeTemp then fails, the unit's lock must be released before returning IOS_ERR_OPEN.

The wait is kFolderLockWaitMs by default. Tests need it at zero, so I add a setter, and resetUnitsForTest restores it. That reset should also clear pending failures.

Tests should pin down several things. Another lockFolder sees the folder free before any write, held after the first write, and free after commit or rollback. Under a FileSet guard it stays held past the commit, and also through a set begun again, until the guard goes. A unit outside a set holds the folder only between open and close. The lock file does not linger. Opening while another holds the lock gives IOS_ERR_BUSY, leaves no unit open, creates no temporary and records no write failure. A stale lock file that no one holds does not block. Orphan temporaries are removed, and only those.